Several test suites each define their own wxLog subclass to capture log output, and each is slightly different. The registry host test fixture has its own too. Log capture in tests should be consistent and defined in one place, so that fixes and features apply everywhere.

Today RegistryHostTest holds a CapturingLog member that overrides DoLogTextAtLevel and appends each message plus a newline to a wxString. SetUp installs it with wxLog::SetActiveTarget and keeps the previous target. TearDown restores that target, and TakeLog copies the text and clears it. The engine, wizard and child-process tests each carry their own LogCapture as well. Those install themselves in the constructor and restore the previous target in the destructor. Between them they collect errors, all messages, source locations, or level/message pairs. I want one capture class in the shared test headers, and every test should use it.

For this fixture I hold the shared capture in a unique_ptr. I create it in SetUp and reset it in TearDown, so its lifetime, and with it the target install and restore, falls between the base TempHost SetUp and TearDown. TakeLog then calls the shared class's Take. That means the shared class needs a Take that returns the text logged since the last call and clears it, and the newline-separated format tests depend on should probably stay. It also has to cover errors, all, locations, records, Has and Count for the other suites. Tests should check that the previous target comes back after teardown, and that Take empties the buffer.